The graph lowering refuses any graph that does not have exactly one output, failing with "only graphs of one output run". Some networks produce several output tensors that a caller needs to read, and they cannot be planned or run at all today. The lowering should accept a graph with any nonempty list of valid outputs. It should keep every output as its own stored tensor in the plan, in the graph's output order, so a runner can expose each one. Single-output graphs must keep lowering exactly as before.

Right now Run rejects any graph whose outputs list is not exactly one long. It copies that single index into output_, checks it alongside the input, and at the end sets plan_.outputSlot from Stored(output_). The only other place the output matters is SoleConsumer. There, returning -1 for the output tensor stops a fusion from swallowing it into its single reader and leaving nothing stored. With several outputs, that guard has to hold for every one of them, not just the first.

I'm replacing output_ with a per-tensor boolean vector, isOutput_, sized to the graph's tensors. I fill it while validating g_.outputs. I considered a linear search of g_.outputs inside SoleConsumer, which the single-index comparison kind of invites, but SoleConsumer runs often during lowering. A flag per tensor keeps that check constant-time. The vector only covers graph tensors, which is fine as long as SoleConsumer is only asked about those. It can also be asked about tensors the lowering appends itself. Those get consumers_ entries but no isOutput_ entry, so I need to check whether any such call happens, or else size or grow the vector to match.

At the end, Run will call Stored for each output in order and append the slot to plan_.outputSlots, failing if any slot comes back negative. An empty outputs list fails with the existing "the graph needs an input and an output" message, and so does an invalid index. An output listed twice simply gets the same slot twice. An output that is also the graph input or an intermediate read by others stays stored, because SoleConsumer refuses to fuse it.

The Plan struct's outputSlot becomes the outputSlots vector, and everything that read the old field needs updating. That includes the GL runner's texture allocation, which must keep every output slot alive instead of freeing it for reuse, OutputShape, and the plan tests. The "two outputs" refusal test goes away. The model test should assert that outputSlots has size one, that it matches the last step's output, and that its shape equals the graph output's shape. A new test ought to lower a graph with two outputs, one of them an intermediate that feeds a later op. It should check that both slots exist, are distinct, and carry the right shapes.